Rendering a range of text from a book with damaged node storage can become very slow. When the render walk meets blocks that carry no text positions, it searches forward for the next position and may read thousands of blocks, and it can do this again for every element it meets. A damaged book can then keep one render busy far longer than the range it was asked for justifies. The walk should read no further than the section just after the requested range, and the output for the range itself should stay the same.

When `cHTMLRenderString` renders a range, it needs the text position that follows each element so it can tell where the range ends. A sound book has a position in almost every block, so the search finds one almost at once. In a damaged node storage many blocks come back as paragraphs holding nothing but a `br`. The search then probably keeps asking the node source for block after block until the book runs out. Because it does that for each element it meets, the cost grows with the range times the size of the book. The fix goes in the render walk, which is not in this file. I want to cap the search at the section after the range. A cache of positions already found would only hide the repeated cost. The cap removes it, and the walk gains nothing from reading past that section anyway.

This file gets a test that counts the reads. I'll wrap `bookSectionTreeProvider` in a small source that counts block requests, meaning any request of zero or more; negative requests are probably for something other than blocks, so they are not counted. Everything is passed on to the book's own provider, so parsing works as usual. The book has one paragraph holding "alpha", with a word token and a terminator, followed by 3000 paragraphs holding only a line break. With word marks suppressed, `renderRange(0, 4, 1, 5, out)` has to return 1 and produce exactly "alpha\r\n".

The main thing the test pins down is that the render asks for at most 4 blocks. I count from a baseline taken after `parseFromNodes`, so reads made during setup don't count. The bound is loose enough to let the walk look one section ahead, but far too small for a walk through the 3000 empty blocks.